The character equalizer's glide to new settings depends on how the host splits audio into blocks. Today a glide step that a block boundary cuts is finished early. Its filter coefficients and drive are stretched over the shorter run. The next block then starts a fresh step. The same audio with the same parameter changes therefore comes out different at different buffer sizes. That makes offline renders and tests non-reproducible, and it makes the glide's shape wrong when blocks are small or odd-sized. The glide should give identical samples however the stream is cut into blocks.

Right now `process` walks the block in runs. While `glideLeft > 0` it takes at most `glideStep` samples and hands them to `processGlidingRun`. That function reads the five sections' coefficients as `from`, calls `advanceGlide`, reads them again as `to`, and interpolates across exactly the run it was given. The drive moves the same way, with `t = (i + 1) / numSamples`. If a block ends three samples into a step, those three samples cover the whole from-to move. The next block starts with the glide already one step further on. So the step grid is anchored to each block's start, not to the stream. Both the slope and the end points of the glide change with buffer size.

The fix is to count steps on the stream. I keep a `stepDone` counter of how far into the current step we are. I also keep the step's end points, `stepFrom`, `stepTo` and `stepDriveFrom`, as members so that a cut step can resume in the next block between the same coefficients. The from/to snapshot and `advanceGlide` run only when `stepDone == 0`. I move the snapshot into a small helper so it isn't written twice. The per-section interpolation has to know where in the step the run starts and how long the whole step is. I extend `::dsp::processGliding` with `startAt` and `stepLength`, both defaulting to 0 so existing callers behave as before. With `stepLength > 0` it uses `t = (startAt + n + 1) / stepLength`. The drive loop uses the same `t` over `glideStep`. After each run I set `stepDone = (stepDone + numSamples) % glideStep`.

In `process`, the gliding branch must also run when `glideLeft` has just reached 0 but a step is still half done, hence `glideLeft > 0 || stepDone > 0`. The run length becomes `glideStep - stepDone`, so a run never crosses a step boundary. `reset` clears `stepDone` so a fresh start doesn't resume a stale step.

I could have recomputed the coefficients at every sample, or forced the glide to finish within a block. The first costs far more and changes the sound. The second still ties the result to block size. Carrying the step state is the smallest change that makes any split give the same sums as processing the whole step at once.

Edge cases: a block shorter than the remaining step, possibly a single sample. A block ending exactly on a step boundary, where `stepDone` wraps to 0. The last glide step cut by a block end. The drive branch, which now tests whether `stepDriveFrom` or the current `drive` is above 0. A test should feed the same signal, with the same setting change, once in one large block and once in many small and odd-sized blocks, and require matching output. Cases with drive on and off are both needed. Sizes that don't divide 16 matter most. The other modules being made block-independent alongside this one (the de-esser's snapping grid, the exciter's idle point) probably want similar split-invariance tests.